When --home names a folder that has no database of this program, most commands refuse with a clear message that only init makes a new installation. Some commands, such as restore and move-to-server, replace or move the data rather than open it first. They slip past that guard and can act on a mistyped folder. The fix should refuse every such command up front, before it does any work, with the same one-line Chinese message and exit code 1. Commands that never touch a database, such as rmb, scramble, unscramble, pinyin and speak, should keep working in any folder, and no data or config files should be created there.

Right now the only guard sits in Context::open. When homeGiven is true, mayCreate is false and holdsDatabase(home) fails, it throws a Failure naming the folder. That covers every command that opens the database through open. Restore and move-to-server probably work on the data without calling open first, so they never reach the check. A wrong --home could then get a restored database, or the program could try to move data that does not exist. The gap comes from where the check lives, not from the check itself.

I will keep the check in open and also add one in main. It runs right after the command is looked up in the registry and before ctx.args is set or any command code runs. It fires when homeGiven is true, the command is not "init", the command is not one of the commands that never touch a database, and holdsDatabase fails. It prints the message to stderr and returns 1. Adding the same check to restore and move-to-server one by one would break again the next time someone adds a command. A single gate in main covers every command. For that to work, the message needs to live in one function that both open and main use, and the set of commands that need no database needs to be named in one place. The ones I know of are rmb, scramble, unscramble, pinyin and speak. I should check that none of them quietly opens a database.

The existing test loops over an empty folder and a missing one. It should add restore and move-to-server to the commands expected to fail with code 1, one Chinese line and empty stdout. It should also run rmb there and expect code 0. In both cases it must confirm that neither the data folder nor config/Config.ini appears.